At the AVX-512 level, the OFDM modulator's output step only reuses the generic lane code. That code divides every transform output by sqrt(N) before applying gain, conjugation, float conversion and rounding. The step should be faster on AVX-512 machines. Every level must still give bit-identical float and integer samples to the baseline. This must hold for any input: tiny and subnormal values, infinities, NaN, signed zeros, and gains of either sign. We also need tests showing that a whole slot matches a simple per-bin reference at every level, and that bins outside the carrier always read zero.

Right now scaleRoundAvx512 just forwards to scaleRoundLanes, the same body the AVX2 variant uses. The hot part of that step is the quotient by sqrtN for every real and imaginary part. A packed double division is one of the slowest vector operations, so the widest level gets little from its width. I want a dedicated AVX-512 body that handles eight doubles, which is four complex samples, per step. It should produce exactly the bytes the baseline does, because the tests compare with memcmp and downstream code depends on the levels agreeing.

The obvious shortcut is to multiply by a precomputed 1/sqrtN. That result is not correctly rounded, so it would break bit-identity with the baseline near halves and in the last ulp. Instead I use Markstein's correction. Take y = RN(1/d) and q = RN(x*y), then compute the residual r = x - d*q with an fnmadd, which is exact. RN(q + r*y) is then the correctly rounded quotient, provided q is faithful. That holds when |d*y - 1| <= 2^-54. I check that bound at run time with fma for the given sqrtN, and fall back to scaleRoundLanes if it fails or if n is not a multiple of 4.

The product form has limits, and those inputs must go back to true division. Non-zero values below 2^-900 could underflow in the intermediate steps. I detect them with an unsigned compare on the bit pattern of |x| minus one, so zeros are not counted, and send them to the division. An infinite x gives NaN in the product form, and I expect the existing range check against the small-output limit to send it to the division as well. That needs a look once the rest of the loop is written. Zeros must keep their sign exactly as x/d does, so the result takes the sign bit of x through a bitwise select. The imaginary lanes are then negated with an XOR, which is exact, matching -(gain * q).

The tests come first. One test drives scaleRound directly with N = 256 over several divisors: sqrt(2048), sqrt(512), sqrt(128), 32, sqrt(3) and 1. It uses gains of 1024, 0.75, -3 and 2^1000. The huge gain lifts the quotients of subnormal inputs into the float range, so a wrong quotient there would actually show in the output. Each symbol is filled from one family of inputs. The families are scaled integers like FFT outputs, values whose quotient sits next to a half, mantissas at moderate exponents, raw bit patterns via std::bit_cast, signed zeros, and ordinary symbols with a few subnormals scattered in. Keeping one family per symbol means both the fast path and the fall-backs run. The baseline result is the reference for the AVX2 and AVX-512 caps, and a cap is skipped when the CPU does not support it. Using bit_cast needs the bit header.

The second test checks the whole slot end to end. It covers several cases: 2048 with 106 RBs, with and without zeroScUsed; 256/21; 128/10; and 64 with a single RB. The grid is seeded with mostly constellation-sized Q10 values plus some extremes and zeros. Before each run I fill the shared forward-plan input with NaN, so any bin the modulator fails to clear shows up as a mismatch. The reference uses the same half swap with lo = h - half and hi = h + (zeroScUsed == 0 ? 1 : 0). It clears the input with memset, places each entry conjugated and divided by 1024, executes the plan, and runs the baseline scaleRound with gain 1000. I then compare nbTxSample and nbTxSampleF at each symbol's offset, after its cpLen, which I set to n/16.

Nothing else should need to change for this. The level cap is restored to 0xFF after every loop so later tests run at full capability. If the slot test exposes a stale-bin problem, the placement code will need its own fix.